Exporting a large store to a text file takes longer than it should. Every text is checked twice: once by the line writer that writes it, and once more by the export's count of texts written otherwise, meaning tabs and line ends made blanks, characters beyond ISO 8859-1 made "?", and lone surrogates made U+FFFD. The two checks must also be kept in step by hand. The wanted outcome is that the counts come straight from what the writer actually did. The ISO 8859-1 path should also get faster on texts with accented letters. The counts, their first record and their first name must stay as they are today.

Today `TextChanges::look` runs once per record, apart from the writing. For each text field it scans four code units to a word to rule out the usual case. If the text is not plainly clean, it walks the units again to decide whether a tab, line feed, carriage return or NUL was blanked, or whether a character was replaced. Under latin1 that means a unit above 0xFF; in UTF-8 it means a surrogate without its partner. Meanwhile `putTextUtf8` and `putLatin1` make exactly those decisions while writing. So every text is read twice, and the rules in `look` repeat the writer's rules. If the writer's rules ever shift, the counts go wrong without anyone noticing.

My plan is to let the writer report what it changed. `putTextUtf8` and `putLatin1` each take a small set of marks: blanked where `isUnwritable` turns a unit into a space, and replaced where a lone surrogate becomes 0xFFFD or a unit above 0xFF becomes '?'. `buildLine` wraps `putQuoted` so that each field's marks become one bit per field in a `Changes` value. `write` takes an optional pointer to that value. `TextChanges::note` then only needs the two bytes: it records the first record and name on the first nonzero set, and adds the popcount to the text count. This keeps the per-text count that `look` gave, since each field counts at most once per kind. The bit is `1u << field` stored in a `std::uint8_t`, so I still need to confirm that the text field count fits in eight bits. A tour header writes only the name, so only that bit can be set for it.

One subtlety is automatic encoding. The line is built with the latin1 rules, and `write` returns false when `wide` is set. I still fill `changes` before that return, so the caller should note the changes only for lines that were actually written. The export's pipe end probably needs checking on this point.

Once the second scan is gone, the writing itself is the cost, so I am speeding up `putLatin1`. With SSE2, eight units at a time are stored as bytes when every unit is one that a one-byte line holds as it is. The high bytes must all be zero. The low byte must not be a quote, and it must not fall in 0x00–0x1F or 0x80–0x9F; both of those ranges have bits 5 and 6 clear, so one mask and compare catches them. Because `_mm_packus_epi16` packs the vector with itself, only the low eight movemask bits count. On a miss nothing is written and the four-unit word path takes over as before. The single-unit path now also takes 0xA0–0xFF directly. Those units already ended up written unchanged without touching `wide`, so the output does not change, only the number of branches. The SSE2 path allows 0xA0–0xFF while the word path does not, so accented runs no longer drop to one unit at a time.

The cases that could break are a run ending exactly at eight or four units, a quote or control byte in any lane, and a high surrogate pair at a boundary. The pair case stays in the scalar path, which consumes the low surrogate. I also need to check that `wide` is still set for 0x80–0x9F and above 0xFF, because the SSE2 path rejects both.

The test should now drive `ExchangeLineWriter::write` into a memory sink and feed each line's changes to `note` for records 1 and 2. It keeps the existing cases. It should add latin1 texts that open with four accented letters and then ASCII, placing a unit above 0xFF, a tab, and a carriage return at different points in or after an eight-unit run. Those cases pin down both the marks and the new fast path.